The main window's clock timer keeps firing every half second even while the window is hidden, which wastes wakeups for an app that mostly sits in the background. Hidden, it should only wake for the once-a-minute check, and showing the window again should bring the clock up to date immediately.

Today the constructor starts timer1_ as a plain repeating 500 ms timer, and its timeout calls tickClock() unless App().timersQuiet is set. That cadence only matters while the seconds are visible. When the window is hidden, tickClock is probably still needed only for its minute-level work, so I want a single-shot, precise timer that gets re-armed after each tick. While visible it re-arms at 500 ms. Hidden, it waits until just after the next minute starts, computed from DecodeTime(Now()) as the remaining seconds and milliseconds plus a 50 ms margin. Rearming on every tick follows visibility with no separate start and stop bookkeeping in hide paths. The one gap is showing the window: the timer may still be waiting out a long hidden interval. So showEvent checks whether the interval differs from the half-second value and, if so, ticks once and re-arms.

In the header I declare armClock privately. I also expose the timer through clockTimer() and name the 500 ms value as a constant, so tests can inspect the interval. A test using a fake clock should check the hidden interval at construction (for example 39.7 s plus 50 ms at 10:00:20.300), 500 ms after showing, the short interval just before a minute boundary, and that the clock text is current right after the window is shown again.